When a dataset whose rows were read from the bottom has its bottom rows hidden, either deleted in the cache or filtered out, setting an empty bookmark should put it past the end. Eof should then be true and Bof false, and one step back should land on the last row still shown. The rest of the window should stay intact and numbered. This must hold both when sitting on the last row and when one row above it.

An empty bookmark is meant to mean "past the end". On a window read from the bottom, the last rows in the cache may no longer be visible. They may be deleted in the cache, or excluded by an in-memory filter. Going past the end from there probably means re-reading the end, so it must not settle on a hidden row and must not lose the window's numbering. I suspect the present path for an empty bookmark assumes the cache tail is the visible last row. With 80 and 70 gone, or a filter of V < 70, that tail is hidden, and Prior would then land wrongly. I still need to look at how SetBookmark handles an empty RawByteString against the bottom window. I also want to compare it with the neighbouring case where a row heard past the end with hidden rows there keeps that end.

The test should cover both ways of hiding rows, deleting 80 and 70 or filtering with "V < 70". It should start either on Last or one row up, so that the position we start from doesn't matter. After the empty bookmark, it should check Eof true and Bof false. Then Prior should land on 60:n60. The walked window should be exactly rows 10 through 60 with names, and Numbered should still be true. Running this through EachQuery with the bottom-read setting keeps it inside the existing fixture.